The token-kind questions on CXmlObject (IsTag, IsStartTag, IsComment, IsClosedTag and GetMarkerKind) scan the raw text again on every call. IsTag runs the comment check each time, and GetMarkerKind searches the text for marker words. Parser and writer ask these questions often for the same unchanged token, so the repeated work adds up. The attribute scanner also calls its sink through a type-erased wrapper on every attribute. These queries should cost next to nothing, with answers and the public int32_t interface exactly as they are today.

Today every kind query works from text_ directly. IsComment checks the length and looks for "<!--" at the front and "-->" at the back. IsTag checks the brackets and then calls IsComment. IsStartTag calls IsTag, and IsClosedTag calls IsTag again before looking at the second and second-to-last characters. GetMarkerKind calls IsComment and then up to four StartsWithMarkerWord searches. The answers only change when the text changes, but each caller pays the full cost again. Parse asks IsTag and GetMarkerKind straight away, and the writer probably asks IsClosedTag for every record.

I want to work the kinds out once, at the moment the text changes. I'll keep a small bit set, kinds_, with bits for tag, start tag, comment, closed tag, start marker and stop marker. A private Classify fills it in. The public methods become inline bit tests through a Has helper that still returns int32_t, so callers see no change. The existing bodies become private bool helpers (TextIsComment, TextIsTag, TextIsClosedTag), so the rules stay as they are. Classify follows the old order exactly. A comment is never a tag. Start words are tried before stop words. The stop bit is set only when no start word matches. I considered lazy caching with a mutable dirty flag, but that puts a branch and mutable state into every const query. Text changes far less often than it is queried, so working it out eagerly is simpler.

The risky part is finding every place that changes text_. Parse, SetText and MakeSelfClosing must each call Classify. MakeSelfClosing matters most, because turning "<a>" into "<a/>" flips the closed bit. Classify also reads words_, so in Parse I need to confirm that words_ is assigned before the Classify call, not after. Any other setter of words_, and any other code that edits text_ directly, still needs a look, because a missed spot would leave stale bits. A default-constructed object has kinds_ at zero and hasText_ false, which matches the old answers of 0. Copies carry kinds_ along with text_.

IsStopMarker stays a live computation. It reads the text whatever the token's kind, so a non-comment like "x/DINCL" can still answer 1. The cached stop bit is set only for comments. I'll note this difference in the header so nobody swaps one for the other.

Separately, AttributeScanner takes its sink as a std::function, which adds an indirect call per attribute and possibly an allocation per scanner. I'll make the class a template on the sink type so the lambda can be inlined, and drop the functional include. Construction sites probably deduce the type from the constructor argument, but I need to check each one compiles.

Tests should pin the answers for each way text can arrive: Parse, SetText and MakeSelfClosing. The cases are "<!---->" as a comment and not a tag; "<a>" as a start tag that is not closed; "</a>" as a tag that is closed but not a start; "<a/>", "<?x?>" and "<!DOCTYPE x>" as closed; plain text with every kind answering 0; marker comments giving 1 and 2, with a start word winning over a stop word; and MakeSelfClosing on "<a>" switching IsClosedTag from 0 to 1. A test should also check that IsStopMarker still answers 1 for non-comment text that begins with a stop word.